During a right-button pan, the chart asks the OnAllowScroll handler about each axis in turn. If that handler destroys a custom axis, the chart keeps working on a stale pointer, either for the axis it just asked about or for one later in its snapshot. A mouse-wheel scroll has the same problem: each shift repaints, and a paint handler such as OnAfterDraw may destroy an axis partway through. Handlers should be free to remove axes during these callbacks. The pan and wheel scroll should skip the removed axes and carry on with the rest.

PanStep and MouseWheel already iterate over a copy of Axes(), because a handler may add or remove axes while the loop runs. The copy keeps the loop from breaking, but it still holds raw pointers. In PanStep, OnAllowScroll is called with the axis, and after it returns we call axis->SetRange on it. If the handler deleted that axis, we write to freed memory. If it deleted a later axis, the next iteration reads DepthRole or IsHorizontal through a dangling pointer. MouseWheel has the same hazard across the repaints that each shift triggers.

I don't want to re-fetch Axes() by index or rebuild the loop. Instead I'll give the chart a small query, HasAxis, that does a linear search of axes_ for the pointer, and check it before every use of a snapshot entry. A few axes make the cost irrelevant. In PanStep the check goes at the top of the loop and again after OnAllowScroll, before SetRange. In MouseWheel it goes at the top of the loop; I should probably also look at whether the body touches the axis again after a repaint it triggers. One edge case remains: a freed address could be reused by a newly created axis. If that happens we would treat the new axis as the old one, which is tolerable.

I'll add two tests. In the pan test, the handler destroys the custom horizontal axis when asked about it, and destroys a custom vertical axis when asked about the left axis. It should then be asked exactly five times, the chart should end with five axes, and the left axis should still move. In the wheel test, OnAfterDraw destroys a custom vertical axis. The left axis should still scroll and lose Automatic, and nothing should crash.